The wizard's event endpoint checks only that some control with the given name is on the current page. It does not check that the control is of the kind the event is about. So an option event naming a text field is accepted, and so is a click naming a text field. A leave event naming a button is accepted too, and a posted text is taken under a button's name. Each event should be accepted only when the named control is of the kind that event belongs to. Anything else should be refused as not on the page, the same way a missing control is refused.

Today `ShownControl(name, index)` walks the current page's layout items and tracks hidden and disabled frame depth. It stops at the first visible item whose name matches and that passes the checks below. An option item must also match `index` and be visible as `name(index)`. Any other item counts if it takes text, is the check box or is a button. The result is kNot, kReadOnly or kEditable. None of the callers in `ServeEvent` can say which kind they expect. So a click on a text field passes, and an option event on a text field passes too, because a text item returns before any index is looked at. A leave on a button passes, and a text posted under a button's name is checked and stored as if it were a field.

The cause is that the kind test sits inside the function and is the same for every caller. The fix is to let the caller state the role it needs and to skip any item of another kind. I will add a `Role` enum (kAny, kText, kOption, kCheck, kButton) as a third parameter that defaults to kAny. A small `plays` lambda maps the role to the item kinds it accepts. kAny keeps today's set: text-taking kinds, option, check and button. The name-match condition gains `!plays(item.kind)`, which also replaces the trailing else branch that used to skip other kinds. The option branch keeps its index and visibility checks.

One alternative is to check the kind after `ShownControl` returns, in each caller. That would mean returning the item or its kind, and it would not handle a page with two items of different kinds under one name. Skipping non-matching items inside the loop lets the search go on to a later item that does fit. Another alternative is a separate function per event. That would copy the frame-depth walk, and that walk is the part most worth keeping in one place.

Here is how each caller maps to a role. A click becomes kButton. A leave and every posted text become kText; leave probably comes from text and list fields, which `TakesText` covers. An option event becomes kOption with its parsed index, and check becomes kCheck on `kCheckBox`. In `FocusOnLoad` the option form of a focus id becomes kOption. The plain form stays on kAny, because focus can rest on any kind of control. The header needs the enum, the new signature and a doc comment saying that a control of another kind under the name does not count.

Some edge cases need care. Under kAny with the default index of -1, an option item still never matches, as before, because no option has index -1. Hidden frames still hide whatever is inside them, and disabled frames still give kReadOnly. The read-only text comparison against `control_.Text(name)` now applies only to real text items. A text posted under a button's name is refused as not on the page rather than compared.

The test that lists refused requests should gain cases where the event and the control's kind disagree. These are an option event on `TXT_UI_USER_NAME` and on `BT_UI_SUBMIT`, a click on `TXT_UI_USER_NAME`, and a leave on `BT_UI_SUBMIT`. All of them should come back refused. The existing accepted paths in that test should keep passing, for example the later `Click("BT_UI_SUBMIT")` that reaches page 5.